Every open-file dialog shows the same generic desktop caption ("Open"), so the user cannot tell what a given dialog is about to open. Callers should be able to give an open dialog its own title. When no title is given, it should fall back to the desktop's default caption.

Today QtFileDialogs builds its QFileDialog with an empty caption, so every open dialog gets the desktop's default title. The FileDialogs interface has no way to pass a title in. I give getOpenFileName a trailing title parameter that defaults to an empty QString, and do the same for the private run helper. Existing callers then compile unchanged, and an empty title keeps today's behaviour. Save dialogs stay as they are because nothing needs to name them yet. The interface header is also moving from settings to ui, so the include has to follow it.

Every override has to take the new parameter: the folder-remembering wrapper in DesktopSession, which must pass the title through, and the fake dialogs in the tests. A test should record the title the fake receives and check that it gets through the wrapper.